The check that an unwritable destination leaves no partial file behind uses an empty picture. If writing ever bails out early on an empty drawing, that check passes without touching the file system and tells us nothing. It should exercise a realistic picture, so the no-leftovers guarantee is verified where a temporary file could actually be created.

Today a standalone test, AFileThatCannotBeWrittenLeavesNothingBehind, calls WriteEmf on a default Picture{} with a path under a missing folder. It asserts that the call returns false and that no ".part" file exists. With an empty picture, a false result could come from something other than the failed open. That failure may be the very case this test exists to cover. I haven't confirmed whether WriteEmf treats empty pictures specially, but the test shouldn't depend on that.

HeaderAndRecordsDescribeThePicture already builds a rich picture p, including UTF-8 text, and writes it. I'll move the unwritable-path assertions there, right after Written(p, &size), using a ScratchDir and the same "no/such/folder/g.emf" path. The picture is then known to be writable elsewhere, so a false return points at the destination. I'll check both parts: WriteEmf returns false, and no "g.emf.part" is left in the missing folder. The old separate test goes away, because it would now be redundant and weaker.